The evaluate command still builds its messages and its click callback with helpers private to this file and to an older shared header. Every command module in the package re-implements the same small pieces: text joining, truthiness checks, importing names into the module, and wrapping a C++ function so click can call it. The copies drift apart and make each command harder to read. The evaluate command should use the package's common helpers like the other commands do. Users must see exactly the same prompts, green messages, report paths and `evaluate -v/--verbose` command as today.

Today this module keeps its own `concat`, which adds a prefix string to the `str()` of a value, and uses it for every green status line and for the default report name. Elsewhere it builds the report file names with Python string addition (`report_name + py::str(".json")`) and tests the markdown answer through `py::bool_`. At module setup it turns off pybind11 function signatures, assigns each imported name one at a time through `chat::import("module:name")` or `py::module_::import`, and wraps `evaluate` with `chat::click_callback`. That callback takes a list of `annotated_param` entries with type names given as strings, plus a lambda that pulls `verbose` out of a dict.

The problem is duplication, not a user-facing fault. The evaluation core and the deep-search tool each carry their own `cat` and `dev` variants, and the `show` command picks out names with a loop. The deep-search copy has a comment explaining why joining must stay on interpreter text: a path can hold lone surrogates, which a UTF-8 round trip would refuse. That reasoning should live in one place. The other modules are moving to the shared `function.hpp`, and this file should move with them, so it stops depending on the old common header.

I will use `chat::join_text` for every message and file name, including the two places that currently use `+`. Since `json_path` and `md_path` come from `report_dir / ...`, the file name only has to be a str. Going through the shared joiner keeps all text building on one path instead of mixing `+` with a helper. `chat::truthy` replaces `py::bool_`, so that decision follows the project's single definition of truthiness. For imports, `bind_names` gives one call per source module, and `bind_modules` binds whole modules in one call. Each import line then lists the module once instead of spelling it in every string, and the name list for the qa util module stays unchanged. A local `using` of the old helpers would cut churn, but it would keep the copies that the other files are dropping, so I am not doing that.

For the callback, `chat::function` takes a spec with designated fields `.module`, `.qualname`, `.params` and `.doc`, plus a direct pointer to `evaluate`. Passing the function directly removes the lambda and the dict lookup. The parameter order in `.params` must then match `evaluate`'s own argument order. There is only `verbose` here, typed as `T::bool_()` rather than the string "bool". The module name comes from `chat::module_name(m)`, which replaces the local `module` string. I am dropping the `disable_function_signatures` option along with the other setup. Whether anything still relies on it, meaning whether the new wrapper produces its own signature, probably needs a quick check in `function.hpp`.

Edge cases: the click decorators still stack on the returned object the same way, so the `is_flag` default of false must still reach `evaluate` as a Python bool. The cancellation handling through `ask` does not change. The date-based default name must still come out as "report_" followed by the timestamp. Values passed to `join_text` that are not str, such as the names list or the paths returned by `relative_to`, must still come out as their `str()` form, exactly as `concat` produced them.

A test should invoke the click command with and without `-v` and confirm that `verbose` arrives correctly. It should check the exact green lines, such as "Use evaluators: " followed by the list, and "Will save json report: " followed by the relative path. It should confirm that the json and md file names end in ".json" and ".md", that no markdown path is produced when the user declines it, and that `--help` still shows "Run evaluations." and the verbose option. It should also confirm that the module still exposes every imported attribute the body reads through `M`.